The main window class and its widgets still carry generic designer-style names such as TMainForm, Memo1, Memo2, SkinButton1, TranslationServer, SourceLanguage2 and TargetLanguage. Tests and the tray code that reach into the window are hard to read, because nothing in the names says what each control is. The window and its widgets should have names that describe their role. The window's behaviour should stay exactly as it is.

The engine test fixture takes a TMainForm and works it through its old member names. translate puts text into Memo1 and clicks SkinButton1. choose sets TranslationServer, then picks SourceLanguage2 for WorldLingo or SourceLanguage for the other engines, then sets TargetLanguage. idle checks that SkinButton1 is enabled and that the cursor is back to crDefault. Once the window becomes MainWindow, with sourceText, translateButton, engineList, worldLingoSourceList, textServiceSourceList and targetList, the fixture no longer compiles. I keep each helper's logic exactly as it is, including the engine-dependent choice of source list, and change only the type and member names. The WorldLingo/other split is the one spot where swapping the two source lists would go unnoticed, so I check that mapping carefully.

Other code has to move with this. The main-form tests use resultText, languagePairList, topicList and the skin item arrays, and the engine tests use the request members. TranslateAnywhere now takes a MainWindow and includes from new paths. No new test is needed. The existing engine and main-form tests should pass unchanged in what they assert, which shows the rename kept behaviour intact.